When a report fails, the message the user sees puts the app's own explanation and a library's raw text in one string. A template file that can't be opened shows the system's file error on the end. A barcode the symbol library rejects shows only the library's English wording, with no mention of the content that failed. The visible message should stay in plain Chinese and name the failing barcode content. The library's own text should still be kept, but only as an optional detail behind the message, so support can read it without confusing the user.

Right now every failure in Report ends up as one string in m_error. loadTemplate and loadFromFile add file.errorString() to the end of the Chinese sentence. In the layout pass, a barcode that encodeBarcode refuses throws Fault with item.where followed by a colon and the library's err text. prepare then prefixes that into m_error. The library's wording therefore lands in the main message. For barcodes it is also the only explanation given, and the content that could not be encoded is never named.

I want to keep two pieces of text: the main message, which the app writes itself, and the details, which are a library's or the system's own words and are often empty. Fault gets a details field, and its constructor takes the message plus optional details. The barcode throw can then say, in Chinese, that the barcode content (quoted) cannot be encoded, and carry err separately. Report gets m_errorDetails and an errorDetails() accessor next to errorString(). This shape follows the code's own convention: pass one message string around and add a companion string. Formatting the library text into brackets inside the message would still mix the two. A richer error type would touch every caller, so the companion string is the smaller step.

The easy thing to get wrong is stale details. Every path that assigns m_error must also set or clear m_errorDetails. That covers the missing template, the failed open or read in loadTemplate and loadFromFile, a parse failure in loadFromText, the success path there, the not-loaded check in prepare, the catch in prepare, and prepare's success. print delegates to printReport, which writes m_error itself, so I clear the details first. Otherwise a barcode detail from an earlier prepare could sit under an unrelated printer message. Parse errors from parseReportTemplate have no separate library text, so their details stay empty. Callers that show report errors probably need a look so they pass errorDetails() along as the details part of their dialog.

The broken-template test should prove two things. First, the library's wording no longer reaches the message; checking for the absence of "Error" in every case is a cheap way to do that. Second, details are non-empty exactly for the barcode cases. I can spot those because their expected text includes 无法编码, and every other case should leave errorDetails() empty.